Opening the setup dialog now writes the e-mail settings record's two choices, EMAILUO and EMAILUA, back as their checkboxes show them, so a blank flag becomes unticked. The test claiming that opening and closing setup stores nothing should allow for this expected write-back.

OpeningAndClosingStoresNothing takes a snapshot of every table before the dialog opens. It opens the dialog, closes it, and then compares. When the e-mail page is shown, it stores EMAILUO and EMAILUA as the boxes display them. A new record's blank (null) flags therefore come back as false booleans. The strict comparison would flag this as a stored change, even though it is the intended behaviour. A separate e-mail settings test now pins that behaviour down against the file itself.

I prefer not to drop the e-mail table from the comparison, because that would hide any other field the dialog changed by mistake. Instead, I make the snapshot mutable. For each row of ETable, I replace those two fields with QVariant(value.toBool()), looking the columns up through fieldIndex by name. A null becomes false and a real true stays true. Everything else must still match exactly, so the test keeps its strength.